Every program that runs a period search works out the scan's geometry by hand: the logarithmic period step, the list of angular frequencies, the window count and the result size. The copies do this with slightly different float and double casts, so they can drift apart from the library and from each other. The reference scan also makes callers supply a scratch buffer. Callers should describe a scan once, get consistent frequencies and sizes, and pass only the event times.

In this loop each scan computes `Log10Window` by taking `log10` in double of a float-cast `iTwindow`, divides it by `nPeriods - 1` to get `LogPeriodStep`, fills an `Omega` vector through `PERIOD_OMEGA`, and packs all of that with a locally computed `nWindows` into a `SearchPlan`. It sizes the output as `nWindows * nPeriods` and hands `SEARCH_REFERENCE` a `WindowTimes` scratch vector. The benchmark and the engine tests repeat this with a different cast order: `log10` of a float, then a double division. Because both the reference and the fast engines read the same `Omega`, each caller agrees with itself, but nothing ties a caller's frequencies to those of the scan driver or the other tools.

I will build the scan with `MAKE_SCAN_LAYOUT(nMoments, nPeriods, iTwindow, iTshift)`, size the results with `SEARCH_COUNT`, and pass `EventTimes.data()` separately to `SEARCH_REFERENCE` and `SEARCH_FAST_COUNTED`. The frequency table and the window-times scratch then belong to the library, and the local `Omega`, `LogPeriodStep` and `WindowTimes` go away. I am not keeping a plan that holds a pointer to the event times, because the geometry does not depend on the data. Separating them lets one description serve the scan driver, `NORMALISE_WINDOW` and `NODE_OMEGA`.

The layout derives the window count from `nMoments`, so I need to check that it matches the `nWindows` this loop used before. The guard that skips scans whose first and last event times are equal stays as it is. The engine comparison should still require bit-identical output from every supported kind and identical evaluation and recompute counts.